Each astronomy benchmark writes out the same loop by hand. It starts a seconds counter at a fixed calendar instant, runs the query at that time on every iteration, and adds a fixed step, either a minute or a day. The copies differ only in start, step and query, so each new benchmark has to copy the pattern again, and the copies can drift apart. I want the moon and sun benchmarks to state only what they measure: the start instant, the step and the query. Their results should stay comparable with the ones we have now.

Right now every moon benchmark in this file, BM_MoonHorizontalPosition, BM_MoonDistance, BM_MoonNextPhases and BM_LunarDayRecord, takes secondsSince1970() from a GmtCalendar date and keeps it in a double. Inside `for (auto _ : state)` it builds an Instant from that value, calls the query under benchmark::DoNotOptimize, and then adds 60.0 or 86400.0. The sun benchmarks follow the same pattern. Moving the clock forward is deliberate, so that no two iterations query the same instant and nothing can be cached. The trouble is that this loop is pasted into every benchmark, and the thing actually being measured is buried in it.

I'll put the loop in a shared header under bench/astronomy, as a function template in a bench namespace, say queryEachStep(state, start, step, query). It takes the benchmark state, a starting Instant, a step in seconds and a callable that receives the Instant. Each benchmark then passes a lambda. I considered a fixture class, or a macro that wraps the whole BENCHMARK definition. A plain function is simpler, and it leaves the per-benchmark setup in place: the const MoonObject, and in the gazetteer sun benchmark the call that warms the zone lookup before timing starts. The lambdas capture by reference where they use `moon`, `sun` or `day`. The static-call cases capture nothing. BM_LunarDayRecord keeps its kMicrosecond unit, since registration doesn't change.

The thing I have to watch is that the timed work stays the same. The helper should step from the same start, by the same amount, in the same order. The query runs at the current instant, and only after that does time advance, so the first iteration still queries the start date itself. It should also hold the accumulator in the same form as now, a double of seconds that grows by repeated addition, so that long runs round the same way. In BM_MoonNextPhases all four phase queries have to see one Instant per iteration, as they do today through `const Instant t`. osloDay(t) has to get the same instant as the ephemeris call. The call through a lambda in a template should inline, so it adds no overhead worth measuring. I'll compare timings before and after to confirm that.

Beyond this file, the sun benchmark file needs the same rewrite, BM_SeasonsOfAYear included with its year-long step. Separately, I'm also replacing the local instantIn and local helpers in the tests with a shared test::instantIn in tests/support/LocalTime.h. There's no unit test for benchmarks. The check is that each benchmark builds, runs, and reports timings in line with what it reported before.